Several MessageBox calls in BrowserLink run past the project's line-length limit or use misaligned continuation indentation. Related browser-link sources have the same problem. The code should be reformatted to the project's usual wrapping style, with no change in behaviour, so that formatter checks and reviews stay clean.

In BrowserLink::linkFailed, the MessageBox call that shows "Link failed！" sits on one long line, well beyond the width the rest of the file keeps to. In request, the "Request failed！" call is already wrapped, but its second line is indented in a way that lines up with nothing. Nothing is wrong at runtime. It is purely layout, and this is probably what the formatter would flag. I am re-wrapping both calls so the continuation arguments line up under the opening parenthesis of MessageBox. Arguments, string literals, MsgIcon::Stop and MsgButtons::Ok all stay exactly as they are.

The same formatting pass is needed in other files. There, one-line function bodies get collapsed, ternaries re-wrapped, and long connect and commandAsync calls broken up. I am applying the formatter's choices rather than hand-tuning, so the next formatter run leaves these files alone. No test needs to change. The check is that the code still builds, a formatter check passes, and behaviour is the same.